The window benchmarks always build and read a table of a million customer records, which takes long enough that nobody runs them just to check that they still work. The table's size can now be set through QUVARO_WINDOW_RECORDS for a quick run, but this program's filter, count, search and scan checks still expect exactly a million records, so a smaller table makes them fail. With that variable set, every benchmark here should measure and check sensibly against the smaller table. A run without it should behave exactly as today.

Today the benchmarks here rest on constants fixed for a million records. The filter uses "Customer 4242" and expects 10 hits. The far search looks for the phone "10999000". The scan fails unless it counts exactly 1000000 records. The shared header now builds the table "Large" with LargeRecords() rows, which is the value of QUVARO_WINDOW_RECORDS, at least 2000, or a million when the variable is unset. So the scan check and the three constants have to be worked out from that size.

The scan is easy: compare against LargeRecords(). For the filter I want a million-record run to stay exactly as it is, so I go back to where the name comes from. Customer n is named by (n * 7919) mod 100000, and customer 94318 gets 4242, since 94318 × 7919 is 746 904 242. So I choose a record and build its name from the same formula. The record is 94318 when the table reaches past it, and otherwise records / 2, somewhere near the middle. 7919 is prime and so coprime to 100000. That makes names repeat only every 100 000 records, and a chosen record below 100000 is the first to carry its name. The hits are the records from the chosen one up to records − 1 in steps of 100000, which is (records − 1 − chosen) / 100000 + 1. For a million that is 905681 / 100000 + 1, or 10, as before. For any small table it is 1. I use std::int64_t for the product, though records / 2 is chosen only when the table has at most 94318 records, so neither that product nor 94318 × 7919 passes int's range.

The far search becomes the thousandth record from the end, whose phone is 10000000 + records − 1000. For a million that is 10999000, the same as now. The floor of 2000 in LargeRecords() keeps this record at index 1000 or higher, so it still lies well past the start even on the smallest table. I turn the constants into small functions and not into statics set at startup, because the environment variable is read where it is used and the header reads it lazily too. The function calls cost nothing next to what is measured. The search dialog's text now comes from a std::string, so it goes through QString::fromStdString. The checks compare with "+47 " plus the built string.

I could instead search for a far name, or filter by a prefix, but that would change what a million-record run measures. Keeping the same record and phone at full size keeps the figures comparable with earlier runs. The benchmark names keep saying "Million", which matches the full run and does no harm on a quick one.

The file's opening comment should say how the filter and search pick their records on a smaller table, so a reader of a quick run's numbers knows what was filtered. Other benchmark programs grow similar knobs, such as QUVARO_REPORT_EVENTS for the report data. I should also check that scripts/measure-long-commands still runs without the variable and so keeps the full size.

To check it, I run the program inside tests/netns-run twice. Once with QUVARO_WINDOW_RECORDS unset, to confirm that the scan counts a million, the filter shows "Customer 4242", the popup reads "10 Records" and the search stops on +47 10999000. Once with a small value such as 2000, and with one that is not a round number, to confirm that nothing skips with an error and the popup reads "1 Records". A value below 2000 should behave as 2000.